Checking a live source produces false gap warnings. Its buffer times jitter by a few milliseconds as the sender's clock is recovered, and the gap test allows only a fixed tolerance. The checker should stop flagging this jitter on live inputs and still catch real gaps.

StreamTimes::advance compares each buffer's offset from the previous end against the compile-time kTolerance, which comes from clip::kTimeTolerance. The header comment describes that as 1 ms either way. The constant is static, so every StreamTimes, whether for video or for each sound, uses the same threshold. A live source's timestamps follow a clock recovered from arrivals, and that moves single buffers by a few ms. This trips the gap test constantly. I'll keep kTolerance as the default and add a per-instance `tolerance` member initialised from it. Then advance compares against the member, and the session can widen it for live sources without touching file checks. I considered raising the global constant, but that would blunt the check for files, where 1 ms is right.

I also have to update the advance comment, which still says "1 ms". The session should set the member on video_times_ when it sees facts.live, and copy it into each sound's times when that sound is created. Since sounds are created after describe, copying video_times_.tolerance works. A test should pin down that an offset just inside the widened tolerance gives no gap, that one beyond it does, and that a default instance still uses kTolerance.